Today the command-line tool saves a colormap without saying anything when the file's existing tables were not made from its palette, and there is no way to refuse that or to see what a save would change. Users want control over that replacement, a report of the table changes, and PNG pictures of the light levels, the translucency table and the palette at a chosen light level. Picture output should be offered only where the build can write images.

The header that describes command-line steps has a Kind enum (dump, the export kinds and others) and a CliStep struct with file, color, cancel and textureRow. I need six new kinds: replaceTables and keepTables for the standing answer to the document's replace-foreign-tables question, tableReport, and three render kinds. The grid picture takes an optional light level. I add an int level that defaults to 63 so a plain FILE means full light. The parser enforces the 0 to 63 range. Only the grid step reads the level, so it can sit beside textureRow without adding another step type.

Picture writing depends on an image library, so I gate it on PALVANE_CLI_PICTURES. I also expose kCliHasPictures as a constexpr bool so the argument code can refuse render options cleanly in builds without it, the same way needsImages works. Tests should check that FILE:LEVEL parses, that a level above 63 is refused, that a colon followed by non-digits stays part of the file name, and that render options are rejected when pictures are unavailable.